Several lines in the update service source run past the project's column limit, and the formatter check flags them. They are the bidi-character test in HoldsControlOrBidiCharacter, the rejection condition in ParseVersion, and the error log for an unusable signature key in DownloadAndInstall. The IsSignedRelease definition also wraps its parameters differently from what the formatter produces. Please reformat these spots so the file is clean under the formatter. Behaviour, messages and signatures must stay exactly as they are.

Right now the file has a few lines that the formatter would wrap. In HoldsControlOrBidiCharacter, the condition that matches U+200E/F and U+202A..E keeps all its alternatives and the trailing comment on one long line. In ParseVersion, the early return tests four things on one line: an empty part, a from_chars error, a parse that did not consume the whole part, and parts.size() already at 4. The LogError call in DownloadAndInstall that reports "No usable key for update signatures is set up: {Reason}" also runs long. IsSignedRelease goes the other way. Its parameters are split across three lines, but the formatter would pack more onto the first line.

The fix is purely a matter of layout. I break each long expression after a logical operator or a comma. For the bidi check, the range test on next(2) from 0xAA to 0xAE moves to its own line under the opening parenthesis, and the comment stays attached to it. For ParseVersion, the parts.size() == 4 test goes on a continuation line after the trailing ||. The log call's second argument lines up under the first. For IsSignedRelease I put signatureText and fileHash on the first line and appName and appVersion on the second, aligned. I could add a local variable or reword the log message to shorten lines, but that would change code rather than form. Keeping the message text byte-identical matters, since log consumers may match it.

No tokens, operators or comparison bounds change, so behaviour stays the same. That includes the >= 0xAA and <= 0xAE range and the == 4 cap on version parts. The declaration of IsSignedRelease in its header probably needs a look so both sides are formatted the same way, though the signature itself does not change. No new tests are needed. Running the formatter in check mode over the file, plus the existing version-parsing and bidi-detection tests, should confirm nothing moved.